The initializer for the argument vector in `pkexecArguments` is wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags it. The layout should match the formatter's style. Behavior must not change.

`pkexecArguments` builds a vector of strings in this order: "--disable-internal-agent", "/bin/sh", "-c", a shell script that echoes `kAuthorizedMarker` and then execs "$0" with "$@", and the tool name. It then appends the caller's args. The initializer list is currently broken onto a new line after the opening brace, with the elements indented one level. The formatter instead keeps the first elements on the declaration line and aligns the continuation under the first element after the opening brace. That mismatch is purely whitespace.

I am only rewrapping the braced list so it fits the formatter's output. The element order, the string contents and the insert of the caller's args stay exactly the same. I am not changing the quoting in the shell snippet, because that would alter what pkexec runs. Any existing test comparing the returned vector, including the marker echo, should pass unchanged. No new test is warranted. Other files in the same formatting pass probably need the same treatment, which is worth checking.